diriduzede can only be driven by typing at its prompt. That makes it awkward to use from scripts, CI jobs or unattended station set-ups. Piped input keeps going after a command fails. Confirmation questions need someone to answer them. The output is full of bells and carriage-return progress bars that spoil a log. Interrupts and termination signals also give no clear result.

I want to pass command lines with -c (repeatable) and stop at the first failing command with --bail, each giving a distinct exit status. I want -y to answer yes to the download and firmware questions. Logs should get plain output, and signals should end the run cleanly with conventional exit codes.

Today parse_options hands getopt_long the short-option string ":" and nothing more, so every option is long-only. The opt_code values start at 256 so they can never clash with a character. After the options, main does the whole session itself: banner, conf_reset, help_summary, line editing on non-Windows, then shell_loop(). Nothing in that sequence can run a fixed list of lines, stop early on failure, or change how the console behaves depending on whether a person is present.

I'll give the new options short forms where that makes sense: -c for command, -y for yes, and -h and -V for the existing help and version. The simplest way to fit them into the existing table is to let an option with a short form use its character as its code. The long-only options stay at 256 and above, and a small has_short check (code below 256) lets print_help show "-c, --command=LINE" style rows. The short string becomes ":c:yhV". The leading ':' makes getopt_long report a missing argument separately from an unknown option.

That breaks an assumption in refuse_option. It looks up optopt in the table and always words the complaint as a long option. Now optopt can be 'c' from either "-c" or "--command", so I'll look at argv[optind - 1] and use the long wording only when the argument begins with "--". A ':' code with a short option gets "option requires an argument -- 'c'". The function therefore needs the code that getopt_long returned.

Each -c line has to behave like one typed prompt line. I'll refuse a line holding '\r' or '\n', and refuse a line of cmd_line_size - 1 characters or more, because the buffer also needs room for the line end and terminator. The cap is cli_max_commands, which is 64, and the message names that number. Lines are kept in the order given.

The session start moves out of main into a run_session next to run_options, so main just calls it. A scripted run (any -c, or --bail) turns off console_interactive. It sets console_plain only when stdout is not a terminal, so someone watching a terminal still gets the normal output. console_assume_yes follows -y, and interrupt_install runs before anything touches the port. With -c there is no banner, summary or editing: just conf_reset and run_lines. Otherwise the normal start-up runs and shell_loop takes the bail flag, which means the shell test harness and the fuzzer now call shell_loop(false). On Windows I need io.h and isatty mapped to _isatty. The help text grows a list of when each command fails, printed from fail_table and fail_rows so it cannot drift from the code. It also gains the signal behaviour and the new exit statuses: 4 for a failed command, and 128 plus the signal number. The "Never:" line ends with a period because the last table row is probably one of those that never fail; that is worth checking.

The tests should pin down several things. Repeated -c lines must be kept in order, and the 65th must be refused. A line with an embedded newline must be refused, and the length boundary must be exact. "-c" with no argument and "--command" with no argument must give their two different messages. -h and -V must work like --help and --version, and the help must list the short forms. The command-result tests already check that every command but the repeat has exactly one failure-table row, which is what the help output relies on.